There are two different answers to "is this a candump log?". The log-format table recognises a log by the shape of its first non-blank line. The public StartsLikeCandump check instead demands that this line parse as a good frame. So a log whose first line is damaged counts as a log in one place and not in the other, and a head cut off mid-line can be misjudged. I want one rule everywhere: a file is a candump log when its first non-blank line looks like one. A bad frame is then reported by the reader.

Today StartsLikeCandump walks the head line by line and runs ParseCandumpLine on each. The first non-blank line decides, and only CandumpLineKind::Frame counts. IsCandumpFile opens the file, reads up to 512 bytes and hands them to that check. Separately, an anonymous IsCandumpHead built on LooksLikeCandumpLine is what CandumpLogFormat registers. It wants a parenthesised time stamp, an interface and a non-empty rest, and it ignores a last line that the head cuts off. The two checks differ in two ways. A log with a corrupt first frame is a log to the format table but a document to StartsLikeCandump. And the old walk parses the trailing fragment after the final newline as if it were whole, so a long first line cut at byte 512 gets judged on a truncated frame.

I don't want to patch the old parser-based check; I want one test only. The shape check is the right one to keep, because whether a frame is good is the reader's question: a damaged line should show up as a bad line in the import, not make the file unrecognised. So IsCandumpHead becomes the public StartsLikeCandump, moved out of the anonymous namespace. The format table uses it under that name. IsCandumpFile goes away, and with it the <fstream> include. Reading the head of a file is probably the job of whatever drives the format table with its LogHeadSize head. Every caller of IsCandumpFile still needs a look and moving onto that path. The header comment has to describe the new rule.

Tests should pin these down. A first line with a good shape but a malformed frame is accepted. Leading blank lines are skipped. Text whose first non-blank line lacks the time stamp or interface is rejected. An empty head is rejected. A full head that ends partway through its only line does not count that fragment.